Tests can build binary inputs with ByteBuilder, but they have no way to read values back out of the bytes a command writes. Checking an int32 or float64 field at a known byte offset is awkward. Tests need a small shared way to read those values so their checks stay short and exact.

ByteBuilder writes bytes into a std::string, and that is all it does today. A test that wants to check a count or a number inside produced bytes must reassemble the value by hand. The cleanest fix is two inline helpers in the tervane::test namespace, next to the builder. One returns a 32-bit signed integer at a byte offset, the other a double. Each gathers bytes from the highest offset down into an unsigned integer, so the lowest address ends up as the low byte. That little-endian order should match what ByteBuilder writes, which I still need to confirm against its writer. Using unsigned accumulation avoids sign trouble. The integer is then cast to int32, and the double comes from std::bit_cast.

Using bytes.at means an offset past the end throws rather than reading out of bounds, so a short buffer fails the test loudly. std::bit_cast needs C++20 and the bit header, so I need to check that the includes cover it. A test should write known values with ByteBuilder and read the same values back at their offsets, including a negative int32.